Fitting a day's dose scale (one factor and one background from each record's rate against its CPM) is written out twice. The period table has its fit, and the record-scale code keeps its own near-copy for days whose minutes are mostly corrected for dead time. Any fix to one can silently miss the other. I want one day fit that serves both cases. Corrected days must still get exactly the scale they get today, and uncorrected days must still get the period table's refined scale. That way a change to the fitting rules lands everywhere at once.

Right now `recordScale` marks each record as aside, which means corrected for dead time or counted below its CPM. It then asks `summarizeDay` for a scale. If that gives none, it falls back to the local `fitWithCorrection`. That function does several things:
- it takes every record with a CPM and a rate above 0, shifting a corrected record's count by 0.5 to the middle of its whole-number step;
- it fits the slope by least squares, returning nothing if `sxx` or `sxy` is not above 0;
- it takes the background as the median of what each cut gross dose lost, rounded to the thousandth;
- it demands that nine records in ten fit within 0.0015, widened by one step's dose (`perCount`) for a corrected record.

Apart from the half-step and the widened tolerance, this is a line-for-line copy of the period table's `fitScale`, down to its own `cut3`.

The cleaner fix is to make the period table's fit public and teach it what the copy knows. Each point carries its count, its rate and whether it is corrected, and the tolerance widens by `perCount` for corrected points. Extending the copy instead would leave two fits to keep in step.

The real difference is what happens after the rough scale. The period-table fit then refines it: it steps the background by ±0.001 and ±0.002 and holds the slope to the window every record's cut allows. That refinement assumes each record pins the factor to one cut's width over its count. A corrected record, whose CPM is itself cut to a whole number, doesn't do that, so the refinement would reject or skew a corrected day. So when any point is corrected, the shared fit should return the rough factor and background straight away. That is exactly what `fitWithCorrection` returns today, so corrected days keep their scale.

One edge case needs a look: a day that reaches the fallback with no corrected record at all. The old copy would hand back the rough scale, while the shared fit would go on to the refinement. I think `summarizeDay` already fits those same records and fails the nine-in-ten test, which would make both paths return nothing, but I should confirm it. The fewer-than-two-points case and the non-positive `sxx` or `sxy` case still return nothing.

With the fallback gone, this file's `cut3` and `fitWithCorrection` go too. `minuteFigure` doesn't appear to use `cut3`, and the compiler will confirm. The header has to declare the shared fit and its point type, and the call site here builds the points with the half step applied.

Tests should pin down three things:
- a mostly corrected day produces the same factor and background as before, including a record a full step off that is still counted as fitting;
- an ordinary day still gets the refined scale, not the rough one;
- a day with too few fitting records gets no scale.